A level's mesh file can name any texture path it likes, and that path is opened as given, even when it points outside the game folder. Textures named by a mesh should load only from inside the game folder. When one is refused, the player should see a message naming the mesh, the texture path and the reason, so a level author can find and fix it.

Today `textureNamed` does three things. It returns null when there is no driver or the path is empty. It returns null, without any message, when `contentFileProblem` objects to the file against `MAX_TEXTURE_BYTES`. Otherwise it hands the path to `driver->getTexture`. Nothing asks where the path leads. `contentFileProblem` already looks at the file, so the folder check has to come before it. Nothing should touch a path the mesh names until the path is known to be inside the game folder. I'll use `gameFolderProblem` from ContentPath, the same check the sound analysis file now gets. When it finds a problem, the texture is left out and reported through `reportTextureLeftOut`, which probably sits with the mesh checks in MeshFileCheck.

That message has to name the mesh, and `textureNamed` doesn't know it. So `buildDecodedMesh` gains a `meshName` parameter and passes it down. Its caller in the sandboxed mesh loader passes `file->getFileName()`, and any other callers of `buildDecodedMesh` still need a look. An empty path keeps returning null with no message, because a buffer with no texture is normal. A refused texture leaves the buffer untextured, and the mesh itself still builds. A test should give a mesh a texture path outside the game folder and check three things: the buffer ends up with no texture, the report names both the mesh and the path, and `getTexture` is never asked for it. The outside paths to try are an absolute path, one with `../`, and, if `gameFolderProblem` resolves links, a link that leads out. A texture inside the folder should still load as before.